When the background-music settings can't be saved to Config.ini, the settings page shows something that isn't true. If saving the "play background music" box fails, the box still shows the new state. Picking a new music file puts its path in the text field before the save is tried, so a failed save leaves a path on screen that was never stored. Playback and the replay-at-end logic go by what the widgets show, not by what was stored. The error should still be reported. After it, the box, the path and the playback should all match what the file actually holds.

Right now BackgroundMusic works straight against the config file. LoadBackgroupMusic calls ReadSettings and copies backgroupMusicFile and isBackgroup into the line edit and the check box. The toggle handler calls WriteIsBackgroup with the box's state. The file picker sets the line edit's text first and only then calls WriteBackgroupMusicFile. When playback starts, the path comes from the line edit. mpBackgroupMusicNotify decides whether to loop by asking the check box.

So the widgets are the source of truth, and a write that throws leaves them ahead of the file. Say turning the box on fails in WriteIsBackgroup. The throw comes before anything plays, but the box stays ticked, so a later end-of-file notice would trust it. Turning the box off and failing is worse: the music keeps playing and the select button stays disabled. A failed file pick leaves the edit showing a path the file never got.

The other settings classes are moving to a shared ProgramData object. WeekAndAutoStart and AutomaticShutdown now take it and route their writes through changeSettings. I'll do the same here, for two reasons. Every reader then sees one in-memory copy of the settings. And a failed write can be answered by restoring the widget from that copy. I could instead re-read the file after each write and fix up the widgets by hand. But that spreads file reads back into the UI and wouldn't stay in step with the other pages. So BackgroundMusic gets a ProgramData& in its constructor, and LoadBackgroupMusic reads from m_data.settings(). The line edit follows the data through a connection to ProgramData::changed, so the picker no longer sets the text itself. It just asks changeSettings to write the file, and the edit updates only if that works.

In the toggle handler I capture the requested state first and run the write inside try. On FileError I put the box back to m_data.settings().isBackgroup and rethrow so the guard still reports the error. The box must be reset under a QSignalBlocker, or setChecked would run the handler again and try a second write. Only after a successful write do I enable or disable the button and pause or play. That way a refused switch leaves playback as it was. The path to play comes from the stored settings, not the edit. mpBackgroupMusicNotify checks the stored isBackgroup instead of the box. This keeps the existing rule that music must not restart once the box is cleared between the end of the track and its notice: clearing the box updates the stored flag on success, and the stored flag is what the check now reads.

Outside this class, whatever builds BackgroundMusic has to pass the ProgramData. Loading probably needs loadSettings called on it before LoadBackgroupMusic. I still need to check where that happens in the main window. FileError needs to be visible where it's caught; it probably arrives through ProgramData.h, and I should confirm that.

For tests, the rig gets a ProgramData and a helper that stores a file through changeSettings, because setting the edit's text no longer means anything. The test that loads from the config has to call loadSettings first. The new test stores a file, makes INI saves fail with SetIniSaveInterruptedForTesting, and clicks the box. It then checks that the box is unchecked again, the stored isBackgroup is false, the player log is empty, and exactly one message box names Config.ini.